The /R switch of tocase is meant to apply a specification to the named directory and every directory below it. What it must do is not pinned down, and directory renames in particular are risky. If a parent is renamed before its children are processed, the later paths no longer exist. Wanted: subdirectories are handled before the directory that holds them, and each is headed by its path ending in a backslash. Hidden directories and links may be renamed but are never entered, and a directory that disappears mid-run is skipped quietly. Slash-written specifications must keep working.

The engine already lists one directory per specification through the platform's startSearch and renames what matches. Output is grouped under a header per directory, and the run ends with a summary line such as "N directories in M directories converted to lowercase." With /R the run has to walk the tree, and the order of that walk decides whether it works at all. The behaviour needs pinning in the engine tests against MemoryPlatform, and in the end-to-end tests on a real disk.

The ordering follows from the renames. If the engine handled a directory's own matches first and then descended, renaming SUB to sub would leave the next search under "C:\Work\SUB\" pointing at nothing, at least on a case-sensitive disk. So the walk is depth first and post-order. The engine lists a directory, enters each of its subdirectories, and only then matches the user's pattern in the directory itself. Renames then happen bottom-up: "C:\Work\SUB\|DEEP|deep" comes before "C:\Work\|SUB|sub". One alternative is to collect every path first and rename afterwards. That holds everything in memory and still needs reverse ordering, so the recursive walk is simpler.

One search per directory is not enough. The user's pattern, say "*.txt", would not return subdirectory names to descend into. Each directory therefore gets a descent search with "*.*" and a separate match search with the user's pattern. I want the test to fix that sequence exactly, with each directory read at most twice. That guards against a later refactor that searches repeatedly or in the wrong order.

Several edge cases need a test each. Hidden directories are matched by /D but not entered, so nothing inside HID is renamed. On a real disk, dot-directories such as .git are likewise not entered. Links must be matched as directories but never searched into; no recorded search may contain "LINK". The end-to-end test pins this with loops to ".", "..", and a link pointing outside the tree. A slash-written specification like "data/readme.txt" keeps its prefix as the user typed it, and subdirectories are appended with a backslash, giving headers like "data/sub\". The current directory's header is ".\". A name with no wildcards is sought in every subdirectory.

A subdirectory can vanish between the parent's listing and its own search. Then startSearch returns nullptr, and the engine should drop that branch without output or error. To test this, MemoryPlatform needs a beforeSearch hook that receives the directory prefix. startSearch records the search, calls the hook, and only then looks up the directory, so a test can remove "GONE" at the right moment. This mirrors the existing beforeRename hook.

The end-to-end helper describeTree currently uses fs::relative. That goes through canonical paths and probably resolves symlinks, which garbles a tree containing links that point outside it. Switching to path.lexically_relative(root) keeps each listed path relative to the root purely by its text. The end-to-end file also needs fcntl.h for its new checks. The tests should pin the exact output lines and directory counts, the final tree contents, and the order of renames and searches.